The EULUMDAT writer produces files that do not read back as the record that was written. An A-alpha record is written with every intensity as 0. Absolute photometry is marked only when the lamp count already happens to be negative. Gamma angles are cut to a fixed precision, so an angle like 2.02 comes back as something else. A table that no reader would accept is written anyway. The writer should refuse records it cannot represent, giving a clear reason, and should write everything else faithfully.

Today CheckWritable rejects only three cases: a symmetry above 4, a record with no matrix or no planes or gammas, and a symmetry of 2 or more with fewer than two C planes. It lets kSystemA records through. The intensity routine has no A-alpha form, so every value would be written as 0 and the caller would never know. I want an explicit refusal that names the reason. I'll put it first, so that message wins over the table checks. The bare table-presence check gets replaced by the shared CheckWritableTable(rec, "ldt"). The CIE and TM-14 writers call the same helper, so every format refuses the same faults (repeated or non-numeric angles, non-numeric intensities, no gamma angle) with one kind of message. I keep the ldt-specific symmetry checks around it.

In WriteLampSets, the lamp count is currently set.NumLamps truncated to int8. A count above 127 only looks negative by accident, and a record with AbsolutePhotometry set but a positive count is written as relative. I'll take rec.LampCount(k) instead. When AbsolutePhotometry is set I write its negation, with a floor of 1 so that a zero count still comes out as -1 and stays negative. The gamma angles go through out.Number(gamma, 5), and the comment I'm adding notes that 2.02 must not become 2.0. So I'll write each angle with FormatAngle, which gives it the decimals it needs, matching what CIE and TM-14 now do for their angle lists.

Tests should pin down several things. An A-alpha record throws with the "ldt:" message. Each table fault throws in every writer. An absolute-photometry record's negative count reads back as absolute. Fine gamma angles like 2.02 survive a round trip. I still need to check that readers treat the negative count the way I expect, and that FormatAngle's output fits the line-per-value layout.